The perf log has no test for the case where only the FX_PERF environment variable is set and no marker file sits in any brand folder. That case should write the log to the first brand folder and to no other. It should write one line once the five-second window has passed, in the documented format. A test of this today would have to wait real seconds, and the frame rate in the line would depend on the machine. I want a deterministic, fast test that pins down the folder, the timing of the first line and its exact format.

The existing perf-log tests cover the marker-file switches, such as the second-folder marker turning logging on. They cover nothing about the environment variable on its own. The diagnostics take time from PerfClockSeconds, which reads the steady clock. So a test that wants the five-second window to close has to run frames for five real seconds. The fps it sees depends on how fast the machine renders, which leaves the number in the line impossible to assert tightly.

To make that testable I let tests install a clock of their own. A function pointer in the diagnostics source, checked first in PerfClockSeconds, is the smallest way to do it. The declaration in the header says it is render-thread only and may be set only while no frame runs, and nullptr restores the monotonic clock. A global function pointer is simpler than threading a clock object through the pipeline, and production code only pays a null check. With a fake clock advanced by exactly 1/60 s per frame, the window ends after about 300 frames and the reported rate comes out near 60 fps, whatever the hardware does.

The test needs FX_PERF present at process start, so I assert that getenv finds it and rely on the test target setting it. That setting still needs checking in the CMake file. I point HOME at a fresh temp directory with a user-dirs.dirs file naming a Docs folder, and unset XDG_CONFIG_HOME, so BrandFolders resolves predictably. I require at least two folders and create them all, so that "first one only" means something. I then run frames until perf.log appears in folders[0], with a cap of 400 so that a broken switch fails instead of hanging. The clock is reset to nullptr before the home directory is removed, so later tests see real time.

The assertions pin down several things. The log must exist, and the frame count must lie within 5·60 ± 2. That tolerance allows for the switch being read at the first frame and for floating-point drift in the accumulated 1/60 steps. Perf().Folder() must equal folders[0], and no other folder may hold perf.log. The file must contain exactly one line matching the format: a timestamp, a 16-character field, the 64x36 size, scale 100%, 60.x or 61.x fps, and gpu and cpu milliseconds each with a max.